The check that the seeded camera app config reads back as two cameras, orientation "h", and a 1440×1440 photo size is written out twice: once in the board test and once in the AppConfig unit test. Test helpers are duplicated in the same way elsewhere. When the seeded values change, both copies have to be kept in step. I want the check defined once and reused, so the expectations cannot drift apart.

The board test `SeededFilesAreTheCamerasOwn` builds an `AppConfig` from `camera_paths::kAppConfig` and asserts `queryCameraNum()` is 2 and `queryOrientation()` is "h". It also asserts that `queryTakePhotoParam` yields width and height of 1440. The AppConfig unit test `ReadsTheSeededCameraConfiguration` repeats exactly the same assertions. I am moving them into one shared test header under config/tests with an `expectSeededAppConfig()` helper. The board test then calls that helper and no longer includes `config/app_config.h` directly. The unit test becomes a one-line call to it.

A helper is better than keeping parallel copies with a comment. The expectations describe what the seeding puts on disk, so they should have a single owner. The other duplicated test helpers move into shared helpers too. The board test still runs its own checks on the seeded ap.conf. The helper has to keep using plain EXPECT_* so a failure shows which value is wrong. Both tests should still pass against the real seeded file, and editing the helper's values should fail both.